The wavelet analysis dialog can only compute and show the time-frequency map of one channel. For heart-rate-variability work, users also need the LF power, HF power and LF/HF ratio of that channel over the whole record, written into recorded channels they choose and shown in the waveform display. The dialog should let them pick a target channel (or none) for each trend and see the LF and HF bands in use. It should refuse to run with no LF or HF channel or with an empty band, and ask before overwriting a recorded channel. A stopped run should leave the dialog open.

Today CWvGaborWaveletDlg collects the channel, start time, line count, pitch, octaves and subdivisions. OnOK runs the map in CWvOperationMonitorDlg, and RunGaborWaveletAnalysis opens CWvGaborMapDlg only when the dialog returns IDOK. Nothing in this flow writes a channel back into the record. So the LF/HF trend needs new controls, a new button and a new outcome, and the caller has to handle that outcome differently from a finished map.

For the controls I add three drop-down lists for the LF, HF and ratio targets. Each is filled in OnInitDialog with "なし" and then 1 to wv::kChannelCount, so list position 0 means none and position n means channel n. LoadFromEngine clamps the engine's m_gabor.lfChannel, hfChannel and ratioChannel to -1..15 and adds one. StoreToEngine clamps the list position to 0..kChannelCount and subtracts one. The bands are only displayed as text formatted from m_band: lfStartHz to lfhfEdgeHz, and lfhfEdgeHz to hfEndHz. They are set elsewhere, in the frequency job's band range option, so I deliberately do not make them editable here. I still need to confirm that those engine fields exist with the meanings I assume.

Before anything runs, the choices must be checked. The engine probably drops a trend channel that equals the analysed channel or another trend's channel, and drops the ratio when one of the two powers is missing; I still need to check ValidateGaborChannels. Rather than repeat those rules in the dialog, I call it, then LoadFromEngine and UpdateData(FALSE), so the user sees what actually remains. After that, I reject the run if both LF and HF are none. I also reject it if a chosen band is empty, meaning lfStartHz >= lfhfEdgeHz or lfhfEdgeHz >= hfEndHz, because such a band would sum nothing and produce a meaningless trend. Finally, I gather the targets that are already Recorded into a comma-separated list and ask one yes/no question naming all of them. If none of the targets is recorded, the run needs no confirmation.

The run itself reuses the monitor, just as the map does, but with operationCode set to kOperationWaveletPowerSums. Beforehand the power unit label is set from the analysed channel's unit, since the LF and HF trends carry that unit. I need to check that these engine calls exist. I reset the operation code to none afterwards. Only an IDOK result ends the dialog, so a stopped run keeps it open.

Ending with IDOK would make the caller open the map window, which is wrong after a trend run. So the dialog ends with a distinct value, kTrendMade. When RunGaborWaveletAnalysis sees it, it refreshes the channel-select bar, clears the wave graph's trace cache and rereads the view, then returns IDOK without showing the map. The header's comments and the resource IDs have to be added to match.

A test should read a synthetic RR-interval record at a 100 ms period whose interval swings at 0.1 Hz for the first half and 0.25 Hz for the second. It should check that the dialog offers the trend button, and that each invalid choice produces its message box without opening the monitor. It should also check that refusing the overwrite question leaves the record alone. Once the trends are made, the chosen channels should be recorded with their names, the LF power should dominate the first half and the HF power the second, and the waveform display should show the new channels.